The serial-link tests repeat the same scaffolding in several places. The port test records every termios request in one global list and digs the asked framing out of it under platform conditionals. The dialog test has its own port-picking and resource-release checks, and the random-operator test has its own child lookup. The "no rights, names the dialout group" case is a separate test rather than a row of the failed-open reasons. I want these helpers to live in the shared link test header, so every test uses one implementation and the failed-open checks cover the missing-rights case on the same footing.

Right now the shared header gives the tests a FarEnd, a letGo helper, and deviceName, which turns a port name into the file name a failed open should mention. Everything else is local to each test. The port test keeps a global list of every termios passed to tcsetattr and hunts for the request with PARENB. It does this because a pseudo-terminal drops the parity, so reading settings back does not show what the program asked for. On Windows it calls remote.asked() instead. The window test and the random operator each have their own findChild wrappers. The window test also hand-writes the "open, close, count held resources, open again, end, compare" sequence.

The cause of the duplication is that the recorder and the per-device knowledge are not in the FarEnd. The recorder is moving so that it records framing per device, keyed by st_rdev, and only when the asked framing differs from what the driver currently holds. That lets me give the Unix FarEnd an asked() that stats the latest device path and returns the recorded framing, falling back to settings(). Then the port test calls remote.asked() on both platforms. The FarEnd constructor clears askedFraming(), so one test's records never leak into the next. I also considered keeping a flat list and filtering it in the helper. But a per-device map answers the question directly, and it ignores requests that change only the rate.

For the rights case I give FarEnd a takeRights(). As root, chmod would not stop the open, so it drops to uid 65534 with seteuid and sets m_asNobody. The destructor must then seteuid(0) back before pulling the device, or teardown fails; I make that fatal. As an ordinary user, chmod 0 on the device is enough. On Windows, takeRights() returns false, so the test row skips. The test skips whenever takeRights() fails. I also add sendOnEachSetting(), which hooks afterTcsetattr to send a byte and listen 200 ms on a pty. It is a no-op on Windows, and the destructor turns it off so the hook never outlives the FarEnd it captures. It only arms when there is no bench host.

deviceName becomes explainsFailedOpen. It checks the reason, the device's file name, and that the text ends with a blank line followed by SerialPortList::describe of the present ports. Putting the whole expectation in one place keeps the failed-open rows consistent, the new NoRights row included. This needs serialportlist.h in the header. The sys/stat.h and termiosrecorder.h includes move into the header's non-Windows branch. QComboBox and functional come in for the new helpers.

child<T> moves up from RandomOperator. It keeps qFatal rather than QVERIFY, so it works from non-void helpers and constructors. selectPort takes the window explicitly. checkEndReleasesLink takes open, close and end as std::function. The window test passes clicks and window.reset(), and the port test can pass its own close paths. The window test's click becomes an inline member using child. Includes that the header now supplies, such as QTest, can drop from the tests.

The tests should pin down several things. asked() reports 8 data bits, even parity and 1 stop bit after an open at each rate. The NoRights row's message contains the dialout advice and the device name, and ends with the port list. Ending a window or a link gives back exactly the resources held after the first open and close, and the device is no longer held.